When a duplex printer is removed while its print job is being made, the job is refused and the print dialog stays open. Its duplex controls still show the options of a printer that no longer exists, so the user can pick double-sided printing and try again on a queue that is gone. After any failed or declined print, the open dialog should show what the current printer offers now, with no duplex choices for a removed queue.

Today `DrukujButtonClick` calls `vFunUstawDrukarke` once, returns if there is no current printer, and then prints. It checks `bFunQueueReady` for one- and two-page certificates. Then it runs either one duplex job, with the second page turned if asked, or one or two separate jobs with a flip prompt between them. Every failure is a bare `return` scattered through those branches, and success ends in `accept()`. Nothing refreshes the dialog after a failure, so the duplex combo and `cbRotateSecondPage` keep the state read before the job started. The fix is to run `vFunUstawDrukarke` again whenever printing did not succeed. It probably disables duplex when the printer is no longer listed, which still needs a check.

I could add that call before each of the five or so early returns, but that is easy to miss on the next branch someone adds. Instead I move the printing into a `bFunPrintPages` that returns true on success and false after a message or the user's refusal in `bFunQueueReady`. The click handler then either accepts or re-reads the printer, in one place. The early return for an empty printer name stays as it is. In the manual two-page path, a failure of either job gives false. The declaration goes in the header. The test removes the "Biuro" printer during the job after choosing duplex. It should pin down the single "Nie ma takiej kolejki" message and that the dialog is not accepted. It should also check that both the duplex combo and the rotate checkbox end up disabled.